When a thumbnail's caption is already shortened and ends in "...", but it is still wider than its cell, the cell should show the start of the name followed by a single ellipsis. The name should not be cut in its middle. Today the middle cut can leave a doubled or misplaced ellipsis, or lose the visible sign that the caption was truncated. The test should cover a long multi-word name as well.

In paintCell, drawName draws the caption with word wrapping if it fits in nameRect's width. Otherwise it uses elidedText with Qt::ElideMiddle, which keeps the start and the extension. That works for whole file names. Some captions probably already come from item->caption() cut short with a trailing "...". Eliding those in the middle keeps the "..." tail and puts a second ellipsis inside the text, which reads badly. So when the caption ends with "...", I drop those three characters and elide with Qt::ElideRight. Qt then adds its own single ellipsis at the end if the rest is still wider than the cell. Whole names keep the middle elision. Captions that fit still take the wrapped path unchanged.

In longNamesStayOnOneLine I add "Summer holiday 2019 by the lake.jpg" as a fourth item and run the same check(3). That pins down that the caption is drawn on one line rather than spread across the cell. "p.jpg" at index 2 must still show as-is. Whether this name actually reaches the "..." branch depends on how captions are built, which I still need to check.